Saving or deleting a watermark design when the preferences file can't be written fails silently. The design list in the window then shows something that is not on disk: a new design appears as saved, and a deleted one disappears even though it is still stored. A failed save or delete should leave the list as it was, keep the user's edits, and tell the user why it failed.

Today storeWatermarks opens the preferences, sets the key, syncs, and prints "Saved" only when status() is NoError. A failure there goes nowhere: the function returns void. saveWatermark and deleteWatermark change the in-memory list first and never learn whether the store worked. As a result the view's list drifts from the file. deleteWatermark also can't tell callers whether anything matched, except by comparing sizes, which the view does now. I'm moving the write to writePreferences, which writes the whole file or leaves the earlier one and returns a FileOutcome. storeWatermarks passes that outcome on. An encoding failure becomes a failure too instead of a bare return.

saveWatermark reports the outcome. When it appended a new design and the store fails, it pops it off again. A replaced design stays replaced, because the object is the same one being edited. deleteWatermark returns nullopt when no id matches, so "nothing to do" stays distinct from "failed". On failure it reinserts the removed pointer at its old position. Roll-back in the model, rather than in the view, keeps every caller honest. The view needs a problem line: "Not saved: … Your edits are kept." or "Not deleted: …". A later success or a new selection clears it. A test should block the preferences folder with a file, then check the problem text and that the list count is unchanged.